The parameterised-test name helper that the lexer test and the other suites share lives apart from the rest of the shared test support and sits in its own `simtest` namespace. It should sit with the other support code, under the project's common testing namespace, so that every suite uses it the same way.

The lexer test includes "case_name.h" straight off the include path. Both of its suites, LexerGood and LexerBad, pass simtest::CaseName() to INSTANTIATE_TEST_SUITE_P to name cases from each struct's name field. Other tests already pull helpers in from "support/…" (expected.h, run_case.h), so this header is the odd one out. I'm moving it into support and into nimbrel::testing rather than leaving a forwarding header or a namespace alias. A shim would keep two spellings alive, and every user is being touched anyway.

The helper's behaviour does not change. Only the include path and the qualifier change, so the generated test names should stay the same. That is what to check: the lexer, numbers, wildcard, parser, reply and other suites still build and list the same case names. I'll keep includes sorted, which moves the support header after line_lexer.h. I'll rewrap INSTANTIATE lines that now pass the line limit.